A required files column can be satisfied by the count the entry form posts, even when its file set holds no files. Saving should be refused, naming that column, unless the set itself has files, so stale or edited form values cannot bypass the requirement.

For a files column, QVOWnInput::ReadField already works out the number of files in the column's set, puts it into *value and sets *changed. It then returns 0 and leaves the form field in the store untouched. That field still holds the count the page was shown with, or whatever the request carried, and the required-column checks probably read it from the store. So posting 3 for an empty set passes the check. I could teach the checks to look at *value instead. But writing the set's count back into the store under the column's field name keeps a single value that every later reader sees. The name is built with CdColumnFieldName from the prefix (null treated as empty), the dictionary's NameA and the suffix. A failed SetValue should surface as kWnErrFieldRead, like a failed read.

The test builds a table with a required text column and a required files column whose set is empty. It posts a text value and a files count of 3 with s_ok. It must pin down three things: the result code is -1702, the add list names only scan, and the title column stays empty, so nothing is saved.